The main window's components all share one mutable state object. It holds the rules, settings, log capture, log path, config file name, running and initialized flags, last backup time and the "resume periodic run" flag, and any component can read or write any of it. Startup and shutdown code reaches into that object for nearly everything it does. That makes it hard to tell who owns what, and tests have to poke fields directly.

I want startup and shutdown to behave as it does today, without that shared object. Each piece of state should belong to the component responsible for it.

Right now `StartupShutdown` takes a `MainWindowState&` and uses it as a grab bag. `FormCreate` clears `LogCapture` and `Rules`, resets `DelayRunPeriodic`, `IsInitialized` and `IsRunning`, and writes `ConfigFileName` and `LogPath`. It also sets every weekday on `Settings.Schedule`. `FormShow` reads `LastBackupTime`. `StartUpTimerTimer` reads and writes `Settings.WinRARLocation`, checks `DelayRunPeriodic`, and reads `BackupOnStart`. `ActionExit` checks `IsRunning`. None of these fields is owned by this class. They are just reachable.

The backup pass and the periodic controller are losing their own dependence on that shared object at the same time. The pass now tracks whether it is running through its own RAII guard, along with the last backup time. The periodic controller keeps its own active flag and its own next and last run times. Settings and rules live behind a settings store, and the log owns its capture and folder. So this class has to ask the right owner instead of the bag. Running state and last backup time come from the pass. Whether the periodic run should resume at start comes from the controller. Rules, the archiver location and the schedule come from the settings store, with changes going through it so it can react. The capture and the log folder belong to the activity log. The config file's name stays with `ConfigFile`, while loading moves to a separate configuration object. That is why the constructor needs both. The only state this class truly owns is whether the first show has happened, so that becomes a private member.

I choose delegation over keeping a slimmer state struct because a struct would keep the "anyone writes anything" problem. Dropping the reset of the running flag in `FormCreate` is fine, because the pass's guard already clears it on every exit path. Dropping the reset of `DelayRunPeriodic` is less obvious. I probably rely on the controller not starting out wanting to resume, or on `ActionStop` clearing it, and that needs a look in the controller. Setting the weekdays moves into a change callback on the store rather than a direct write. Order still matters in `FormCreate`. The config file name and log folder are set before the log folder is created and before the first log line. Rules are cleared before the data folder is chosen, as before.

There are some small behavioural points. The "found installation" message now quotes the found path itself rather than reading the setting back, which gives the same text since the two are equal right after setting. In `askForArchiver` the remembered location is read before the setting is cleared. The chosen file, or the remembered one if nothing was chosen, is then written back. I keep that sequence so cancelling the dialog restores the old path. The "last backup was done at" line still appears only when the pass's time is not "never".

Anything else that constructs `StartupShutdown` or `MainWindowState` has to follow along. That means whatever wires the window logic together, and the test harness, which now exposes the logic object with `log()` and `pass()` accessors instead of the raw state.

Tests should pin down these behaviours:
- `FormCreate` leaves the capture empty, clears the rules and sets the config file name under the data folder.
- `FormShow` logs the last backup time only when one exists and runs only once.
- The startup timer resumes periodic runs when the controller says so, and otherwise backs up on start when configured.
- A found archiver is stored and announced.
- `ActionExit` refuses while the pass is running.